`gfd render` only limits the image's width and height to 16384 pixels a side. Text that stays within that on both sides can still ask for an enormous image. I want a cap on the total pixel count as well. The error message should state both limits, so users know what they ran into.

Today `render` rejects an image only when one of its sides goes past 16384. The message reads "the text makes an image of W x H pixels; the most is 16384 a side". A text with many lines at a high `--scale` can stay under that on both sides and still ask for hundreds of millions of pixels. That is a lot to allocate and encode to PNG for something nobody needs. A per-side limit alone does not bound memory, so the fix is to add a total cap of 16,777,216 pixels next to the side limit rather than shrink the side limit, since one very wide line is still fine.

I plan to keep one error message that names both limits, instead of separate wording for each case. A user then sees the whole rule whichever limit failed. The existing 32000 x 192 case fails on the side limit, and its expected text now ends with "and 16,777,216 pixels in all". The test should pin that exact wording, including the comma grouping. It is probably also worth a case whose sides fit but whose area does not. I should also check whether the width times height product can overflow the integer type it is computed in.